When a saved visualization list names a companion file that cannot be used, the output line for that file just says "failed". That is fine when the file is simply missing. It gives no help when the file exists but is refused, such as a device like /dev/zero or something that is not a regular file. The reading output should say why a refused file was rejected, for example "failed: not a regular file". A missing file should still report plain "failed". Users can then tell a wrong path from a file that was turned down, and fix the right thing.

The test EachReadLineNamesItsOwnFileAndHowItEnded loops over two substitutes for the second companion: a path that does not exist and /dev/zero. For both it expects the same reading line, ending in "... failed". So the test pins down that a refused special file and a missing file look identical in the output. The reader probably already refuses non-regular files, since /dev/zero would otherwise never finish reading, but the reason is dropped before it reaches the line. The context-preset dialog is gaining the same kind of reporting, with "not a regular file" and "larger than 1048576 bytes" as reasons. The visualization read line should carry the refusal reason the same way.

In the test I pair each second path with the ending I expect: "failed" for the missing file and "failed: not a regular file" for /dev/zero. I use a small array of std::pair<std::string, std::string> and a structured binding in the loop, which needs <utility>. I keep the rest of the expected lines as they are: the banner, the first companion's "done", and "reading visualization done". I also keep the column count of 1, because a refused file must still leave nothing loaded. A short comment states the rule: a refused file says why, a missing one only that it failed. That way the asymmetry reads as intended and not as an accident. I don't add a size-limit case here. The limit belongs to the shared reader, and whether the visualization path uses the same message still needs a look.

On the production side, the code that prints "... failed" has to append ": " and the reason when the read was refused rather than failed to open. The message text must match the dialog's wording so both places read the same. One other edit in this file, in ListThatNamesNothingShowsNoReadingLine, only reflows a long string concatenation. It does not change its meaning.